List inputs that must hold whole numbers, such as Cohen's kappa counts or Mantel–Haenszel tables, are read as real numbers today. An entry like "0.99999999999999999999" rounds to 1 and passes, while 0.5 is refused. Each entry should be judged whole or not on its written literal, so near-integers are refused the same way.

Right now every list input goes through coerce_input or coerce_list_input as a real number. The body's "is this whole" check sees only the parsed double, so a literal carrying enough nines becomes exactly 1.0 and is accepted as a count. The coercion layer can already read an entry on its literal through ItemReading::whole. What is missing is a way for the model to say which native inputs need that reading. I'll mark it per parameter on ProcedureParam, the same way size rules are declared per arm, and give the model an optional NativeWholeEntries hook. Here, procedure_whole_entries looks up the arm by key and returns the flag of the parameter whose symbol matches. An unknown key or symbol gives false, so the input keeps the real reading.

The hook has to be set in build_model and copied in model_for_args, or the copied model silently loses it. The kappa "counts" and the Mantel–Haenszel "tables" get marked. Tests should pin that "0.99999999999999999999" is refused in those lists, that 1 is still accepted, and that unmarked lists still read near-integers as reals.